The test USB library counts writes for failure injection over the whole process, so which write fails depends on what earlier tests or opens already wrote. Failure injection should count from the most recent successful open, so transfer tests stay predictable whatever runs before them.

Today VendorUsbOpen only checks Answers(index), logs, and returns a handle. The write counter, WritesSeen, is never reset there. It is probably a file-level value that just keeps growing, so VORNEX_USBAPI_FAIL_WRITES=N means "the Nth write since the library loaded." A test such as the one that sets N=3 for a 5000-byte send, or N=2 with FAIL_COUNT=2, would hit the wrong block whenever an earlier test in the same process had already written. The simplest fix is to zero WritesSeen inside VendorUsbOpen, under the same lock, and only when the open succeeds. A refused open then leaves the count untouched. There is one counter shared by all devices, so opening a second device also restarts the count. That is acceptable because a transfer opens once. The header comment needs rewording to say the count runs per open. Tests should pin down that the third write after an open fails once and a resend gets through. They should also check that two refusals of the second block stop the transfer after 512 bytes.